The Bayes reference batch assumes every block-matching window yields a full group of similar patches. If a search returns fewer, the unfilled group slots leave the lane's later work undefined. The stage should give defined, repeatable output even on the smallest picture it accepts, 8 x 8.

Today AddBayesReference calls MatchPatches and ignores how many patches it found. Every slot of batch.offset[lane] up to bayesGroup is taken as filled. If the window around a reference point holds fewer candidates than bayesGroup, the trailing entries keep whatever the batch held before, perhaps offsets from an earlier lane. For a picture of 8 x 8 or larger I expect at least 36 candidates per window, so the group should be full in practice. I'd rather not rest the output on that argument alone.

I'll keep the count MatchPatches returns and fill any missing slots with offset[0], the reference patch itself. That biases the group toward the reference instead of reading stale data, and costs nothing when the group is full. I'll add a comment explaining why the group is expected to be full anyway. The golden-checksum test should gain an 8 x 8 picture, the smallest the stage takes, run through every pass and step. Its checksum is then fixed across thread counts alongside the 37 x 5 case.